There is no way to take a consistent copy of a data file while other stations keep using it. Copying the file on disk can catch a commit half-written. The copy must stay encrypted like the source, must not stall the other stations for long, and should report its progress.

This header offers `salvage` and its `Salvage` result for damaged files, but nothing for taking a clean copy of a healthy file in use. A plain file copy is not enough: another station can commit in the middle of it, and the result is a torn file. I will declare `snapshot(source, target, layout, progress)` next to the salvage declarations. It takes an optional `std::function` progress callback that defaults to empty, so this header now needs `<functional>`. The function uses the engine's online backup, with the target keyed like the source, so pages are written to the target encrypted and never as clear records.

I copy in fixed-size steps rather than all at once, so that other stations can commit between steps. Each commit restarts the copy. After a few restarts, the rest is copied in a single step, which means writers wait briefly, but the copy always finishes. A target that already exists is refused rather than overwritten, and a missing source is reported. On any failure, the partial target is deleted. Tests should check that the copy holds the same records as the source, that an existing target is refused, that progress reaches the total, and that a snapshot completes while another connection keeps committing.